When a DICOM file cannot be shown because the machine ran out of memory, the viewer treats it like a broken or unreadable file. The pane and the thumbnail then give a misleading reason. The viewer should tell "not enough memory" apart from a real fault in the file. Users should see that the file is fine and could be shown once memory is freed.

Right now a load failure leaves only a failure text, and it defaults to the file-unreadable message. The code just checks .bad() on the toolkit conditions from loadFile and chooseRepresentation, ignores the one from loadAllDataIntoMemory, and checks DicomImage's status. So EC_MemoryExhausted falls into the same path as a corrupt file. A rendering later on, such as a frame or a picture that was handed back, can also come out invalid with no reason recorded. I want one flag on the image object, answered by LackedMemory(). LoadDCM resets it at the start, and a private LoadLackedMemory() sets it together with the not-enough-memory text. A text comparison would be fragile, and a plain flag also covers renders that have no load text at all.

The toolkit has a weak spot. When a pixel value found no room, DicomImage later reports only that it could not convert the pixels. For that reason I load all data eagerly and check for memory exhaustion there. I also add ToolkitLackedMemory(status, frame) to read a conversion failure on fully read pixels as a lack of memory. The view's NoPictureText and the thumbnail code need to use the flag. Tests should check that a corrupt file never sets the flag and that a memory-exhausted condition sets it along with the right text.